Offline renders have two blind spots. When the source sound may be too large for memory, the render is not refused, because the loader's memory question is simply answered yes. When NaN or infinite samples reach the output, the render summary does not say so. Wanted: a render refuses such a source with the loader's message. The summary counts and reports non-numeric output samples, and it passes on whatever the loader repaired in the source. Nobody is at the terminal to answer a question, so the render must decide on its own and explain what it did.

Today the CLI loader host answers every AskQuestion with true, so a render goes on with a source that may not fit in memory. PostLoadFailed overwrites the error text even when that text is empty. The loader now clears the status when a question is cancelled, so an empty message must not wipe an error that is already set. I'll make AskQuestion record the first line of the question as the error and return false. LoadSource then throws it as a RenderError. The render job also needs a way to feed in memory figures, through a settable memory_status_ function that it passes to the SoundTable. Without that, a test can't force the question on an ordinary machine. That means the header needs the sound loader's header for MemoryStatus instead of a forward declaration of SoundTable.

The peak and clip counting sits inline in LimitedWriter, and a NaN slips through it: fabs(NaN) > peak is false and >= kOutputClip is false. I'll move the counting into RenderStats::Count. A NaN sets the peak, and since later comparisons fail, the peak stays NaN. It counts as clipped and as not a number. An infinity already raises the peak and clips, so it only adds to not_numbers. The summary gets not_numbers, plus the notices the loader posted through PostNotice, copied from the host after loading.

Tests should pin down two things. First, a 30-second mono source with 16 MB total and 1 MB available is refused with the "may be larger than available memory (976 kB)" text, and no output file is left. Second, Count on blocks with inf and NaN gives the expected peak, clipped and not_numbers values.